In the main window's message handler, the check for whether a message moved document focus is written out twice: once to redraw the old and new focused elements, and again when deciding whether to keep the caret blinking. The two copies can drift apart. The check should be made once and used in both places, with behaviour unchanged.

Right now HandleMessage tests loaded, document_->IsLoaded() and whether document_->Focus() differs from focus_before in the if that walks the old and new focused elements' boxes. Later, inside a separate block, it builds the same expression again as a local focus_moved before calling KeepCaretBlinking(input || focus_moved). Anyone who tightens one copy, for example to handle a null focus differently, has to remember the other. I will compute focus_moved once as a const bool right after the keyboard_.Settle step and make the existing if test that name. The later block can then use it without declaring its own.

The one thing to confirm is that nothing between the two points can change document_->Focus() or the loaded state. If something in between could, the later check would have seen a newer focus than the early snapshot, and this refactor would change when the caret keeps blinking. That code probably only redraws boxes, but it still needs a look. A test should pin down that a focus-changing message both redraws the focused elements and keeps the caret blinking, and that a message that leaves focus where it was does neither.